When a dashboard page is too big for the embedded browser, the renderer ends or the load fails. The window then waits forever and says nothing. It should warn the user once, giving the page's size and a hint, stop waiting, and let the next click show its page normally.

Today frmDSH60::buildControls wires the browser's onNavigate and onLoadFinished callbacks and then reparents the browser widget into midPanel_. Nothing listens for the renderer ending or a load failing. The browser interface probably exposes onRendererTerminated and onLoadFailed callbacks, because the test's scripted browser fires them. When a huge page kills the renderer, onLoadFinished probably never arrives, so whatever waiting state the window holds (the progress box, the pending load) is never cleared.

I'd rather not grow frmDSH60 with more lambdas. I'll put the handling in a small dashboard helper, page_failure, and call it with the browser right after the existing callbacks are set. That keeps the logic testable on its own and reusable with any IBrowser. The helper has to report once even if both signals fire for the same page. The message should be an exclamation box titled with the app title, starting "El visor no pudo mostrar la página (" with the size inside. A test with a scripted browser should end the renderer or fail the load, expect exactly that message, and then check that clicking another tree link shows its page.